When the rainfall equation's b is half a minute or less, including zero, the terrace evaluation fails with the message about blank fields and gives no verdict. Such equations are valid. They should produce a runoff depth that is the limit of ever smaller b, and an adequacy verdict like any other equation.

Today fimDaIntensidade checks whether the intensity at time zero exceeds TIE. It then runs Newton from half the storm's duration to find when the intensity falls to TIE. With b = 0 the intensity at t = 0 is unbounded. Also, laminaAcumulada at t = 0 divides 0 by 0^c. For small b the Newton start at Duracao/2 can probably step into negative times where the formula is undefined. Either failure ends in the blank-fields message instead of a verdict. For b = 0 I handle the end in closed form: the intensity is (1 − c)·K·T^a / t^c, so the crossing is ((1 − c)·K·T^a / TIE)^(1/c). If c ≥ 1, runoff is never positive after the start. A zero rate or a zero c throws the usual end-of-runoff error. For b > 0 I start Newton at 0, because the intensity is convex and falling there, so the steps approach from the left. laminaAcumulada returns 0 at t = 0 when B is 0.

Tests should pin two things. First, the evaluation gives a result for b values of "0,5", "0,3" and "0", with the LES values on the terrace and on the road, and the verdict "Terraço INADEQUADO!". Second, at the model level, b = 0 should match b = 1e-6 within tolerance for two TIE values.